The platform's package-database helpers can say whether a file is an unchanged file of an installed Debian package, but they cannot report which version of a package is installed. KorvaneDB needs the installed version of its MariaDB engine package, so that a later package upgrade shows up as a changed engine.

Today `PackageInstalled` reads the dpkg `status` file, with a size limit. It returns true when a stanza whose `Package:` matches exactly also has `Status: install ok installed`. It throws the rest of the stanza away, so the `Version:` field is never seen. Rather than write a second scanner, I'll turn it into `InstalledVersion`, which returns an optional string. `IsUnchangedPackageFile` then only checks whether a version came back.

Because `Version:` and `Status:` can come in any order within a stanza, the decision has to wait for the stanza's end. That end is either a blank line or the end of the file, since the last stanza may have no blank line after it. A stanza counts only if the name matches, the status is fully installed and a version was recorded. Edge cases:
- A `deinstall ok config-files` stanza with its own version must not count.
- A name that is only a prefix must not match.
- A missing database must not match.

The public `InstalledPackageVersion` uses the same `/var/lib/dpkg` default and turns any read exception into nothing. The engine description for KorvaneDB probably uses it next. Tests should pin down each of these cases.